Plain data structs spell their fields inconsistently. SaveJob and the shared state use capitalised fields such as Runs, OutputPath, ProgressPercent and SaveRunning. SourceRun, the MP3 encoder's table of entry points and a few other small structs use lower-case ones. Code that touches both kinds reads unevenly, and a field can look like a method call. For example, the encoder session has an encode method and also reaches an encode field on its entry-point table. All struct data fields should follow the one capitalised convention. Saving behaviour must not change.

In this file, EncoderSession keeps an EncoderEntryPoints value with four function-pointer fields: init, encode, deinit and close. EntryPointsOf fills them from the shared library by position and returns nullopt if any is missing. The session's destructor calls close, its encode method calls the encode field, and flush calls deinit. WriteMp3File calls init through the optional. SourceOf and EncodeRuns read SourceRun's source, sourceName, offset and blocks. Every one of these is a lower-case data member. Nearby, job.Runs, state.ProgressPercent and state.SaveRunning are capitalised.

No behaviour is wrong today. The need is consistency. The codebase names struct data members in PascalCase and keeps methods in camelCase, such as chunkBytes(), input(), seek() and write(). The lower-case fields break that rule. The sharpest case is EncoderSession::encode, a method, which calls entryPoints_.encode, a field of the same name. With capitalised fields, Encode, Init, Deinit and Close read as data while the session's encode and flush read as behaviour.

I will rename the fields in place rather than hide them behind accessor methods. These are aggregates with no invariants to guard. EncoderEntryPoints is built by brace initialisation in declaration order, and SourceRun keeps a defaulted operator==. Both keep working unchanged under a rename, since neither depends on the names. Accessors would add code and still need new names, so a straight rename is the smallest honest change. I will keep the same field order so that positional initialisation stays correct.

SourceRun is shared, so its rename spreads outward. The WAV writer reads Source, SourceName, Offset and Blocks. The same-file refusal check uses Source and SourceName. The document-runs test asserts on Offset and Blocks. The MP3 save test nulls Runs[1].Source and shortens Runs[1].Blocks to provoke its faults. I will apply the same convention to the other small structs that break it: WavConversion's Rate, Channels, Bits, BlockBytes and Convert, and the Mixer table's Program and CommandLine. RecorderServices' fields also gain capitals. While I am there, I am renaming them outright to UserDialogs, AudioIn and Machine, so their call sites in the main window have to move too. Whatever constructs RecorderServices still needs a look. Any other reader of SourceRun, such as the code that builds runs from a level, will fail to compile until it is updated. That failure is the useful part of doing this by rename: the compiler finds every use.

I have to be careful not to touch method names that share a spelling with the old fields. Stream::seek, read and write keep their names, and so do EncoderSession::encode and flush, and library.function. The string literals passed to library.function, such as "beDeinitStream" and "beCloseStream", are exported symbol names and stay exactly as they are. Only data members change. The error texts built from SourceName, "Cannot read ... the file is not open" among them, keep their wording.

No new test is needed, because nothing observable changes. The existing tests pin down the behaviour, so they should pass unmodified apart from the renamed field accesses. The fake-encoder test, which walks every save ending and checks its message and whether the file is kept or deleted, is the important one. So is the runs test past four gigabytes, which checks Offset and Blocks. A clean build of the whole project plus a green test run is the confirmation I want.